The GUI tests keep writing the same few-line wrappers over and over. Each one reads a panel, control or menu-bar attribute, a control value, a canvas pixel, a panel title or a 32-bit bitmap's pixels, and each test file carries its own copy. Some of these helpers sit in the shared test support file, some are private to one file, and they have drifted apart in naming and in masking. I want a single shared set of these readers that every test uses, so that the copies go away and reading state back works the same way everywhere.

This file currently defines CtrlAttr, PanelAttr and MenuItemAttr itself. Each is an int reader that defaults to -1, and the header declares them for other tests. Several other test files keep their own private copies with slightly different names: PanelInt, CanvasInt, MenuAttribute, PlotInt, and a CanvasColour that masks with 0xFFFFFF. The 3D mapping test also reimplements BitmapWords inline, because it needs to check that the depth is 32 and BitmapWords does not report the depth. The aim is to move these readers into a common support header, support/ControlValues.h, which the test header now includes. Some callers need a std::string version, such as menu item names and titles, so the readers there are probably templated on the value type. That is how MenuItemAttr<std::string> and CtrlVal<uint32_t> would come about.

Here I delete the three attribute readers and their declarations, and I switch the rows lambda in ExpectTheSameWidthConfirmedAgain to CtrlVal<uint32_t>. BitmapWords gains an optional int *depth out-parameter that defaults to nullptr, so existing callers compile unchanged. The local variable is renamed pixelDepth so it does not shadow the parameter. The depth is written back only when the pointer is non-null, as width and height already are. The mapping test can then call BitmapWords and still assert the depth is 32. Behaviour stays the same: for any depth other than 32 the vector is empty, and the bitmap is still discarded.

Things still to check: the shared readers must keep the -1 default the old helpers returned, since tests compare against it. The shared CanvasPixel must give the same masked colour that CanvasColour did. The existing tests passing unchanged is the real check, and I could add a test that BitmapWords reports depth 32 for a 32-bit bitmap.